The source-name scan misses or misplaces names that sit inside or beside other definitions. A typedef that declares several names, such as `} REC, *LPREC;`, should yield each of them. Function-pointer and array typedefs should yield their names too, and a struct tag declared inside another struct should be found. A `#define` written inside a struct body should carry its own extent, the macro line alone, not the whole enclosing typedef. This matters because go-to-definition, hovers and outlines depend on every name having the right place and range.

The header still describes the scan as giving, for each definition, every name it introduces, including "the #defines inside a body", with "the definition's extent". I read that as a flat walk. A macro inside a struct body probably inherits the outer typedef's extent, and a typedef probably yields only one name rather than one per declarator. I still need to check exactly what the current code returns for `REC, *LPREC`, for `(*CMPFUNC)(...)` and for `NAME_T[32]`. The scanner library has a complete mode that hands over every definition, nested ones included. Using it lets each name take the extent of the definition that actually introduces it. That is better than patching extents after the fact or guessing declarators from tokens here.

The cases the tests must pin down are these. Every declarator of a typedef is a separate typedef name: `_REC` is the struct at line 1, column 16, `REC` is at line 3, column 3, and `LPREC` is at line 3, column 9, skipping the `*`. The name inside parentheses of a function-pointer typedef (`CMPFUNC`, column 15) and the name before an array bound (`NAME_T`, column 14) are each found. A nested `struct inner` is reported as a struct at line 2, column 10, while the anonymous union inside `outer` yields no name and member names like `i` and `u` are not reported. Existing cases, such as the Shift-JIS trail-byte comment and carriage-return counting, must keep passing.

For extents, I want a test on one source: a typedef'd struct with a `#define IN` in its body, followed by `#define AFTER`. It should check that there are exactly four names in the order tag, IN, T, AFTER. Both `tag` and `T` must span the whole typedef through its trailing newline. `IN` must span only its own line, and `AFTER` only its own. The header comment also needs rewording to describe complete mode, per-declarator typedef names and the introducing definition's extent.